Checking a run's data only works against SQLite or PostgreSQL. For any other database the figures step fails with "The data check of a run needs a SQLite or PostgreSQL database". The visit estimate also assumes the server is PostgreSQL. We now connect to Firebird and MySQL too, and those should work like PostgreSQL does: they should be read as a server join, the data check should produce its figures, and the visit estimate should work or fall back to unknown. Supporting another server should not mean editing these engine switches again.

Right now `rowIdentityOf` switches on the engine. It returns `pregledi1.rowid` for SQLite and `pregledi1.ctid` for PostgreSQL, and it fails for anything else, which makes `fillFigures` abort. `visitEstimate` in the reader has the same two-way split: it uses a `pg_class` reltuples query when the engine is PostgreSQL and otherwise `max(rowid)`. On Firebird or MySQL that `max(rowid)` query simply fails and the estimate drops to 0. The engine-specific text is scattered through these functions, so each new server means another case in each of them.

I want the per-server differences kept in one table, the server session, looked up by `serverSessionOf(engine)`. Its fields cover the row identity expression, the visit estimate statement and the visit dates statement. SQLite keeps its `rowid` forms inline, because it never goes through the server path. `rowIdentityOf` then returns a plain QString. An empty string means the engine has no row identity, and `figuresByStatements` handles that case: it counts the selected rows and subtracts the visits that have at least one matching person through an exists subquery. Because this case is covered, the function no longer needs to fail. I prefer this over adding more switch cases because the visit source selection also sends PostgreSQL, Firebird, MySQL and Other to `ServerJoin`. One place to describe a server fits that better. An empty estimate statement returns 0 straight away instead of running an empty query. The query runs forward-only and goes through `adaptStatement`, which probably rewrites the statement text for each engine's dialect.

Tests should pin down four things. PostgreSQL should still get `ctid` and its reltuples estimate. An engine with an empty row identity should give the same repeated-persons count as the identity-based path on the same data. An empty estimate should give 0. And the figures step should no longer fail for engines other than SQLite and PostgreSQL.